The large test database that the size tests grow has no parameter row of the kind a real ledger set of 2015 carries. A restore takes back only the year's own books, so this test set is not a realistic ledger set. It should carry a 2015 parameter row, as a genuine set of that year would.

Right now grow_database opens the copied database, turns off the journal and sync, creates the 填充 table, and opens a transaction. It then pads the file with random BLOBs. The 基本信息 table is left without a row, so the set has no 启用日期 or 会计期间. Restore now decides what belongs to a set by the year of its own books. A set with no parameter row probably gets treated as having no year, and the large-file tests may then check the wrong thing. The fixture that builds LedgerSet already has the same fix: its fill takes the year from the folder name.

Here the year is fixed at 2015, so one INSERT of '大账套' with 2015-01-01 for both dates can go in the same sqlite3_exec batch, before BEGIN. If it fails, ok goes false as with the other statements. This assumes 基本信息 already exists in the sysvnzb.vk template, which I should check. Tests should confirm that a restore of this big set still takes back its 2015 books.